Every node record still stores an end offset, even though an element's text range is always empty: it ends where it starts. Elements are a large share of the nodes on a page, so those bytes are wasted on each one. Element records should get smaller by not keeping that redundant end. Their behaviour must stay the same: an element still reads as having a range that ends at its start, and text trimming, space insertion, retagging and re-opened inline tags still work as before. Code that reads or changes a node's kind or end must not be able to break this.

This file reaches straight into the node's `kind` and `end` fields everywhere. It decrements `text->end` when it trims a trailing space, bumps it when `extend_text_by_space` takes over a following space, and sets it on fresh space nodes. It assigns `kind = StartTagNode` in `retag_node` and `next_reopened_token`. In `next_reopened_token` it also writes `node->end = lexer->text_start` by hand so that the re-opened tag's range is empty. Everything works on the assumption that `end` is its own stored field.

For an element that field carries no information, because its range is always empty. I want the record of a tag-kind node to hold its tag in the slot where `end` would sit. That makes element records smaller, and text records stay lean. Once the slot is shared, though, a raw write to `end` on an element would overwrite its tag, and a raw write to `kind` could make the same bytes be read as the wrong thing. So both fields go behind accessors. `kind()` and `set_kind()` handle the move into or out of a tag kind: they give a new element the null tag and an empty range at its start, and they end the program if a record without links is made into an element. `end()` and `set_end()` return `start` for an element and ignore writes to it. This is stricter than just being careful at each call site, because the header enforces the invariant in one place instead of trusting every caller.

In this file the work is a mechanical switch to the accessors, with a few spots that need thought. Each `--x->end` or `++x->end` becomes a `set_end(end() ± 1)`. In `trim_space_before_block` the old pre-decrement inside the condition has to be split into a set followed by a compare, so the test still sees the new value. In `next_reopened_token` the explicit end assignment can simply go: `set_kind(StartTagNode)` already makes the range empty, and `end()` reads `start` once `start` is set to `text_start`, whatever order the two writes happen in.

For edge cases, I check where `set_end` could land on an element, since there it would now silently do nothing. Every call here is on a node that is already known to be a `TextNode` (the trim loops and `extend_text_by_space`'s callers check the kind first) or on a node fresh from `new_node`, which is probably still text by default. That default deserves a look in the header. `retag_node`'s stack `NodeRecord` has links, so setting it to `StartTagNode` is allowed. The retagged node itself is presumably already an element, which makes `set_kind` a plain kind change there. The same reasoning covers the bullet-to-item code in the Word-cleanup file, and both need a quick check.

Other code has to change as well: every reader of `->kind` and `->end` across the project. That includes the Word-cleanup helpers (`text_starts_with`, `section_condition`, `holds_content`), the test helpers that build trees (`make_text`, `make_kind`, `parse_tree`), and the header itself, which drops the tag from `ElementLinks` and updates the size comment. The compiler will find any stragglers once the fields become private.

A test should pin down several things. An element made from text via `set_kind` reports `end() == start`, and `set_end` on it leaves both the range and the tag intact. Re-opened inline tags come out with an empty range at `text_start`. Trailing-space trimming in `trim_outer_spaces` still leaves a lone space in a `td`/`th`, strips every trailing space at the end of a `pre`, and keeps the spaces after the last line feed in a `pre`. `trim_space_before_block` still walks back across several texts that each end in a space. Output on existing documents should stay byte for byte the same.